The code no longer matches the project's formatting style. In the point, size and rectangle classes, short constructors and member functions are crammed onto single lines. Braced initializers have no inner spaces, and continuation lines are aligned to the opening parenthesis. The time, archive, exception and string sources have the same drift. As a result, running the formatter rewrites these files, and that churn mixes into unrelated reviews. The wanted outcome is that every one of these files already matches the style, and nothing about how the code behaves changes.

Today CSize, CPoint and CRect write each constructor on one line, for example `CSize() : tagSIZE{0, 0} {}`. Only the longer ones, such as the packed-DWORD CPoint constructor and CRect(POINT, SIZE), already split the initializer and the empty body onto their own lines, so the header mixes two layouts. A few inline members are also single long lines: the SetRect overload that takes two points, and the InflateRect and DeflateRect overloads that take an LPCRECT. The continuation of CenterPoint's second argument is lined up under the first argument instead of using a fixed indent.

The reason is plain: the style the formatter now applies differs from the one these files were written in. That style puts the constructor initializer on its own line and the braces of an empty body on separate lines. It writes braced initializers with spaces inside, such as `tagRECT { l, t, r, b }`. Continuations get a fixed extra indent instead of alignment, and overlong inline bodies are broken across lines. I want the files to already be in that form, so that running the formatter is a no-op.

I could touch only the constructors that look worst, but a partial pass leaves the formatter still wanting to rewrite things, which is exactly what I am trying to end. So I apply the style to every construct in this header. I do the same in the other files that drift: the CTime and CTimeSpan constructors, the CArchive and exception constructors with one initializer per line and a leading comma, and the CString constructors. Ternaries and assignments there that run too long break before the `=` or the operator. A stray blank line before the closing of an anonymous namespace goes away. Each of these is whitespace and line breaking only. The project's formatter settings and any format check in the build probably need a look to confirm they describe this style.

The main thing to watch is that no construct changes its meaning. CSize(SIZE), CPoint(POINT), CRect(const RECT&) and CRect(LPCRECT) copy-construct the base with parentheses, and the others use brace aggregate initialization. That distinction has to survive exactly, with only spaces added inside the braces. The `explicit` on CSize(POINT), CPoint(SIZE) and CPoint(DWORD) must stay. The comment describing the packed mouse-message form must remain attached to the DWORD constructor. The wrapping helpers AfxWrapAdd, AfxWrapSub and AfxWrapNeg, and the LONGLONG widening in CenterPoint, stay as they are. Only the line they sit on may move.

Outside this header, the same care applies to the CArchive initializer list. Its members must keep their declaration order when each one moves to its own line. The CFileException and CArchiveException cause lookups must keep their bounds check against the table size. The ternaries only gain new line breaks, so their precedence is untouched.

For verification, the project should build cleanly and the existing tests should pass without modification, since behaviour is identical. The check that pins this change down is running the formatter in dry-run or check mode over the touched files and getting no reported differences. If the build already runs such a check, it should now pass for these files.